In the card selection dialog, and in the other list-based choice dialogs, the app treats Qt's current row as the user's choice. When a list gets keyboard focus, Qt makes its first row current without selecting it. The OK button then enables, a preview appears, and accepting returns a card the user never picked. Only a row that is actually selected should count as a choice.

Right now `CardSelectionDialog` follows `currentRowChanged` to enable OK and show a preview. Double-click acceptance and `choice()` both read `currentRow()`. `selectPlace` sets the current row and then calls `showPreview` itself. Focus alone can make row 0 current with no selection, so every one of these paths acts on a choice the user never made. The fix is to drive all of them from the selection. I set the list to single selection and listen to `itemSelectionChanged`. In the handler I read the row through the shared `selectedRow` helper, which returns -1 when nothing is selected. OK is enabled only for a real row, `showPreview` runs only then, and `m_preview` is hidden otherwise so a stale preview doesn't stay up after the selection clears.

`selectPlace` now calls `setCurrentRow` with `ClearAndSelect`, so the preselected card is really selected. The selection signal then shows its preview, and the explicit `showPreview` call goes away. `choice()` and the double-click handler also use `selectedRow`. The same switch is needed in `setUpChoiceList` and in `DeckDialog::choice`. Tests should cover three things: focusing an empty-selection list leaves OK disabled and `choice()` at -1; a preselected place is both selected and previewed; clearing the selection hides the preview.